A controller reading the simulator's inputs waits a fixed 10 ms pause whenever nothing new has been published yet. In a lock-step run, where the simulator and controller take turns, that pause holds up every turn even when the simulator publishes right away. Users want to set CORVAN_LOCKSTEP=1 and have the wait end as soon as a new turn appears. Default behaviour should stay as it is. The turn counters should also keep working after they reach their largest value, instead of overflowing.

Today `receive` reads `inputs_clock` and, when it is not above `last_clock`, checks whether the simulator is gone and then sleeps `poll_pause_us` with `usleep`. A turn the simulator publishes during that sleep is not seen until the sleep ends. There is a second problem. The server bumps `inputs_clock` with a plain fetch-add, and `outputs_refresh` adds 1 to `outputs_clock`. Once the counter passes its largest value it goes negative, and `receive` then reads that as the exchange having ended.

I'll give both counters a shared `next_clock` that wraps to 1. Zero means "nothing yet" and negative means "ended", so neither can be reused. The new-turn test then has to become `clock != last_clock`, because after a wrap a smaller value is still new.

For the wait itself I'll use a futex on the shared word: `shared_word_wait` and `shared_word_wake` with non-private calls, since the word is shared between processes. A shorter `usleep` would only trade latency for busy polling. The timeout stays at `poll_pause_us`, so `receive` still returns 0 at the same cadence and still runs the `simulator_gone` check. I put this behind CORVAN_LOCKSTEP=1 so existing controllers keep their documented behaviour.

`wait_for_turn` has to loop on spurious wakeups and recompute the time left each pass. It returns false on a negative clock, which needs `sharing_terminate` to wake waiters. Every publish must wake waiters: `inputs_go` on the server, and `outputs_refresh` on the client, which wakes after releasing `area->lock`. That lets the server gain a matching `wait_for_outputs`.

Tests should pin down four things. A clock at INT32_MAX moves to 1 and counts as a new turn. A lock-step `receive` returns right after a publish rather than after the full pause. Termination wakes a waiter with -1. Without the variable, behaviour is unchanged.